When a command can't run right now, its menu item or toolbar button goes grey and also loses its check mark. This happens when nothing handles the command, or while a progress window blocks commands. A unit or display setting that is in effect therefore looks switched off whenever it is greyed. A disabled command should still show the check its rule gives.

Right now `CommandDispatcher::State` returns a default `CommandUiState` as soon as `Receiver(id)` finds no target or `blocked_` is set. That default is neither enabled nor checked, so the check rule never gets evaluated. A check rule like length unit, pattern tool or face display mode depends on the `RuleInputs`, not on whether a handler exists. So in that early-return branch I'll look up the command with `FindCommand(id)` (no owner, since there is no target), take `RuleState(*def, in)`, and force `enabled` to false. Commands with no definition keep the plain default state. I'd rather not hide the check mark in the UI layer, because the dispatcher is what answers both the menu and the toolbar.

The toolbar buttons also have to be check-kind tools, or the mark can't show. That is a frame-side change. The test should cover both cases. With an empty dispatcher, ids 32962, 32858, 32837 and 32843, whose rules are true for the chosen inputs, come back disabled but checked. With a frame target connected and the dispatcher blocked, 32962 is disabled and checked. And 32964 stays unchecked when its rule does not hold.